When a pen on a board moves slowly, each sample reaches clients late. A single pen sample coming from the hub library's thread is always queued to the main thread, so it waits until the main loop wakes up and gets to it. When the relay's main thread is idle, a lone sample should go out at once. Bursts should still be handled on the main thread as they are now. Pen samples must never overtake touch or eraser reports or earlier pen samples, and losing focus must still be handled on the main thread.

Today `forwardPenEvent` runs on the hub library's thread through a direct connection. Unless it is already on the object's thread, it pushes every sample into `m_penSamples` and invokes `m_takePenSample` queued. Touch and eraser reports are connected with `Qt::UniqueConnection` alone, so across threads they are probably queued automatically. `onPenEventReceived` still takes `m_penLock` with a `tryLock(1000)`, and its own comment says the lock is never contended. So every sample costs a wakeup of the main loop. A lone sample, one that does not follow another within about a millisecond, gains nothing from that trip. It only waits.

The relay can run a `MainLoopGate`: the main thread holds it whenever it works. I pass that gate into the constructor as an optional third argument. In `passPenSample` I stamp the arrival time in steady-clock microseconds with an atomic exchange. If no gate was given, or the sample comes less than `kLonePenGapUs` (1000 µs) after the previous one, or `tryPass()` fails, I fall back to the queue. One pen reports every 5 to 10 ms, so a gap under a millisecond means a burst, and the main thread already gathers a burst and writes it in one piece. I prefer this to forcing everything through the library thread, because that would lose the batching. I also prefer it to keeping the mutex, because the gate already excludes the main thread, so `m_penLock` goes away.

Order is the delicate part. While I hold the gate the main thread cannot wake. But it may still have work waiting: pen samples in `m_penSamples`, or touch and eraser reports it has not handled yet. So touch and eraser also move to direct connections, into `forwardTouchEvent` and `forwardEraserEvent`. A shared template, `forwardBoardReport`, bumps `m_boardReportsWaiting` before queuing a lambda, and the lambda decrements the count after the handler runs. A sample passes only if that count is zero and the queue is empty. Only the library thread adds to either, and that is the thread checking, so the check holds for the whole pass.

Focus loss is an edge case. `focusLost()` calls back into the hub library, and the library must not be entered from inside its own signal. On a `FocusLost` verdict I therefore report that the sample did not pass, and it gets queued. It then runs through `m_input.pen` again on the main thread. Whether the filter gives the same verdict a second time still needs a look; the test expects the loss to surface on the main thread. When `m_numConnections` is zero, the sample counts as passed and is simply dropped, which matches the early return in `onPenEventReceived`.

Elsewhere, `pen` is now emitted from the library thread. The listener's connection for it must be direct, or Qt would queue it back and undo the gain. I give `relay` a connection type for this. The header drops `QMutex`, takes `<atomic>`, and declares the gate pointer, the counter and the arrival stamp. Its class comment must say that code here may also run on the library's thread while holding the gate. The test fixture's `start()` should accept a gate.

The tests should pin three things. First, a lone sample with the gate free leaves from the library thread, and a sample sent while the test thread holds the gate leaves from the main thread. Second, a touch report followed by a pen sample arrives as touch then pen, both on the main thread. Third, with pen-private mode set, a lone sample outside the window yields "focus lost" on the main thread, and the journal shows the library being asked to reset the pen report mode. A short pause between samples keeps them more than a millisecond apart.